When a language file can't be used, the program mentions at most one file and never says what is wrong with it, so a translator has no clue where to look. If no file of the chosen name works, there is no clear fallback. Every language file that gets passed over should be reported once, with its reason: empty, not text, too few or too many lines, or a line split by a stray carriage return, with line numbers where they apply. The report should also say what was used instead.

Right now TellLanguageProblem asks the language object for one optional problem. It picks kLanguageFileReplaced or kLanguageFileUnusable from a single shippedUsed flag and fills in only the file name. The loader builds its reasons ("empty", "not UTF-8 text", "n lines of m") as untranslated English, and the message never shows them. The loader is being reworked to judge each file on its own. A passed-over file now yields a problem with a fallback (a later file, the built-in English, or nothing), a fault kind, the line it concerns and the expected entry count. Each file is recorded once in a told set. So this side has to loop over TakeProblems and show a warning for each one.

I pick the message from the fallback. A later file gives kLanguageFileReplaced, the built-in English gives the new kLanguageFileBuiltIn, and anything else keeps kLanguageFileUnusable, where the language stays as it was. The reason goes in as %2. It comes from a small helper that maps each fault to its own table entry and fills %1 with the line and %2 with the entry count. Keeping these as table entries, not literals, lets translators word them. The switch names every fault, with empty as the default, so adding a fault later shows up when compiling. Passing both numbers to every entry is harmless when an entry uses neither.

Closing also changes. Instead of checking Started and Silent and calling SelectMode(0, 0) here, I call line.Release(). I still need to check that Release keeps the same guard. The entry numbers from 260 upward shift, so the shipped language files need the new lines or the loader will reject them as short. Tests should pin down each fault's wording and numbers, the right message for each fallback, several problems shown in one pass, and no repeat on a second load.